The command line should print its messages on standard error, in the form the terminal expects, and answer any question with its default instead of waiting for input. It should use the shared console presenter rather than a separate one of its own, so that standard output stays clean and the behaviour stays consistent.

Today Session holds a CliPresenter from cli/cli_presenter.h, installs it on the TAppContext with SetPresenter, and hands it out through presenter(). The header comment only says messages are "printed to the terminal". The message list header, config/msg_array.h, already offers TConsoleMsgPresenter, so the command line probably duplicates console output logic that the rest of the application maintains. Rather than fixing the command-line copy, I'll make presenter_ a TConsoleMsgPresenter and have the constructor call SetConversion(ForTerminal) before SetPresenter, so that text is converted for the terminal from the first message on. I'll also update the header comment to state standard error, terminal form and default answers.

Callers of presenter() that relied on CliPresenter-specific members need a look, and cli_presenter is probably left unused, along with its entry in the build. A test should pin down three things. A message lands on standard error and not on standard output. Its text comes out in terminal form. A question returns its default answer without reading standard input.